Building the events of a query is slower than it needs to be. Every event whose start or end falls on a quarter hour gets a full date-time in the store's named zone at load time. Making each one asks the system's zone database. Yet most events on a page are drawn from their seconds alone, and nobody ever asks for their date-times. The wanted outcome is that a query's events stay cheap to produce. A quarter-hour date-time should be built only when someone first asks for it, and then reused. Validity and millisecond values must still be available without it, and startDate()/endDate() must return the same values as before.

Today the batch's `lasting(utcSecs)` first asks `instants.onGrid`. When the instant is a quarter hour, that returns the grid's prebuilt Instant. Otherwise it falls back to the batch's own map of instants beside the grid. The event then shares a pointer to that Instant's dateTime and copies its valid flag and msecs. So the date-time for every quarter hour an event touches gets made as soon as the event does. The grid used to build a whole Instant per slot, under a per-slot state machine in which a racing thread made its own copy. The cost that hurts is the QDateTime construction in a named zone, and it is paid even for events that are never asked for their date-time.

The change I want splits "is this a quarter hour" from "give me its date-time". The grid is changing to expose `holds(utcSecs)` and a lazy `dateTimeAt`. HeldDateTime gains a second tag bit, so it can hold a grid pointer instead of a QDateTime pointer. `get` now takes the event's milliseconds and turns them back into seconds to look the slot up. In this file, the start/end setup goes through one helper. If `grid()->holds(utcSecs)`, the event stores the grid with `shareOnGrid`, marks itself valid, and sets msecs to utcSecs * 1000, which is the contract `holds` documents. Otherwise it falls back to `lastingBeside`, which no longer checks the grid and keeps the old shared-pointer path. I considered leaving `lasting` as a wrapper that calls onGrid. But that would still build the date-time eagerly, which is the whole point to avoid.

Lifetime is the subtle part. The event now points at the grid itself, so something must keep the grid alive as long as the event. The batch's lasting_ common part already owns a `grid` handle, and `grid()` hands out that raw pointer. So any event holding the common part keeps the grid alive too. The all-day end, computed through a wall-clock round trip, can land on or off the grid. The helper handles both, the same way it handles the start. The occurrence still goes through `instants.at`, which now returns an Instant by value, so that line copies a date-time, which is fine. Instants before 1900 or not on a 900-second boundary must still take the beside path.

A test should check several things. An event built from a quarter-hour start has startValid and startMSecs set without the grid's `made()` count rising. That count rises by one when startDate() is first called and not again on the second call. The date-time returned equals the one built directly. An off-grid instant still goes through the batch's own map. An all-day end one second before midnight is correct either way.